Caption boxes on the court worksheet (county, case number, court address, case name, party address, city, phone, date) refuse a key whose letter would not print whole, but the user can keep typing. After a wide letter is refused, a later narrow one can still fit and go in, so the box ends up holding text nobody typed, such as "...Upper Marlborol". Once a key is refused, every key typed after it should be refused too, with one beep each, until the user deletes, moves the caret, selects or clicks. A paste or drop that does not fit should be refused whole with exactly one beep.

Right now `Form9::CaptionEditBegins` only records the box's text when an edit starts. `RefuseOverfill` returns straight away for control characters. For any other character it builds the text as it would be with that character at the caret, and refuses it if that would not print whole. Each key is judged alone. So when a "W" is refused, a following "i" is measured against the same text, fits, and goes in. The box then holds a string that is not any prefix of what was typed. Nothing remembers that a refusal happened.

My fix is to keep a per-box refusal, `captionRefusals_`. While it is set, every typed character is refused and beeps, however narrow it is. I could instead judge each letter more cleverly, for example by refusing only letters at least as wide as the refused one. That still lets letters in out of order, and the user expects the box to hold the start of what they typed. A latch is simpler and matches that expectation. The latch has to end when the user plainly changes course. That means Backspace or Delete, any key from PageUp through Down, a selection change made by those keys, or a mouse click (`CaptionClick`). After that, the next letter is judged afresh.

The latch must catch typing and nothing else, so I need to know whether a character came from a key. `CaptionEditBegins` now takes the key code and shift state and sets a typing flag. The flag stays off when Ctrl is held without Alt, because AltGr arrives as Ctrl+Alt and does type a letter. It also stays off for Insert, since Shift+Insert pastes. `CaptionKeyUp` clears the flag. `RefuseOverfill` has to take the flag with `std::exchange` before its early return for control characters. Otherwise a Backspace's flag would linger and mark the next character as typed. The callers of `CaptionEditBegins` have to pass the new arguments, and key-up and click have to be wired to the new handlers. Those sites still need a look.

Paste and drop go through the same path without a key. They must be taken whole or refused whole, with a single beep. That includes text with a character the case file cannot store, such as "Ł", where the encoding check and the width check could each beep. One beep means the two must not both fire. Drops arrive as mouse drag events rather than key presses, so I'll send a real drag-enter and drop to the editor widget.

Dates are measured on the form their sheet prints on. The shared sheet's box uses the Worksheets B and C field, and each split family's Worksheet A box uses Worksheet A's narrower field. A date that fits B and C must be taken whole in `Dated[2]` and refused at one letter, with one beep, in both `Dated[0]` and `Dated[1]`. I'll pin that down too.

The parameterised tests should check four things. Typing a too-long text, the court address, a long party address for `CaseAdd`, or a long date sentence, leaves a prefix of what was typed, with exactly one beep per refused key. A text with room for "i" but not "W", typed on with "Wii", takes nothing and gives three beeps. After Backspace, Left then Right, Shift+Left then Right, or a click, a single "i" is taken silently. A paste or drop that does not fit gives one beep each, with and without the character the file cannot hold. A test typing at the real keyboard should confirm the same prefix rule end to end.